When a run has no screen, errors and messages shown through the error window reach nobody, and afterwards nothing tells why the run ended or what it reported. Every shown error or message should also go to the "kv" log, warnings for errors and info for plain messages. Also, a system parameter row holding an invalid value should not break or silently skew the run. The run should go on with the default, and the administrator should be told which rows need correcting.

Today prv_ShowCollectedErrors takes the first collected record, builds the chain text, shows the window and, unless the error is a connection error or a Message, logs it as an event. Nothing is written to the Qt log. Without a display, the window has no reader and the event log skips messages. So I am adding one line to lcKv per shown chain, before the window opens. It uses qCInfo when the first record's significance is Message and qCWarning otherwise, with noquote so the text stays readable. Connection errors are logged this way too, which the event log never did. A test should capture the "kv" category and check two things. A raised error arrives as a warning that carries the description and the source. A Message arrives as info. Debug lines are ignored, because DebugPrint traces use that category.

For system settings, prv_ReadSystemSettings reads the parameter rows into a collection, stores it in commonState and reads LogoutTime right away. A bad value currently flows straight into that toInteger call and into every later reader. I will run a repair step from a separate SystemParameterCheck unit over the collection before it is published. The step replaces invalid values with defaults in place and returns one description line per repaired row.

Reporting comes after the state is set. ShowError may open a window or log the message, and the settings should already be in effect when it does. It is raised as a Message, not an error, because the run continues. It also keeps the report out of the event log while the new kv line still records it. The text uses the ErrorMessageSystemParameterNotValid resource and falls back to an English sentence, followed by the repaired lines. The repair rules themselves still need their own tests.